Building at -O3 with GCC 12 emits -Wrestrict warnings from string concatenations that start with a short literal prepended to a temporary std::string. The warnings break or clutter builds that treat warnings as errors. Make this code build cleanly with the same printed output.

In RemoveMatchingRegistrations, each matched registration is printed by joining " ", the result of getAppUniqueSignature, "  registered:", and the formatted registration time with operator+. Because the first operand is a literal and the second is a temporary, the rvalue overload of operator+ inserts the literal at the front of the temporary's buffer. After GCC 12 inlines that at -O3, it probably sees overlapping memcpy/memmove ranges and raises a false -Wrestrict. A pragma to silence the warning would be local and compiler-specific. I would rather restructure the expression so nothing is ever prepended: start from std::string(" ") and append the pieces in order.

The text stays byte-for-byte the same, including the two spaces before "registered:". The same pattern appears elsewhere (quote, addressText, printCertificate, Excerpt), and I will fix those the same way, each with a short comment explaining why. A test should confirm the exact printed line for a registration and that the -O3 build produces no warnings.